When memory runs out while a book is loaded or saved, the program does not handle it cleanly. On load, the allocation of the book being read into happens before any failure handling, so the exception escapes the call. When a standard exception is caught, the unknown-error message has the exception's own text spliced into it. Running out of memory should be reported as a plain "Unknown read error." or "Unknown write error.". It should leave the book in memory and the file on disk as they were and leave no stray files behind. A test should hold this in place.

Today `CProgramBook::Load` builds its incoming book with `make_unique` before entering its try block. The book is large, about 400 kB by my estimate, so that is exactly the allocation most likely to fail, and its `std::bad_alloc` leaves `Load` uncaught. Both `Load` and `Save` catch `MExcept*` and `std::exception`. For the latter they run `Format` to splice `e.what()` into the unknown-error resource text, so what the user sees depends on the library's wording. The `ReportFailures` helper in the book code changes this: it runs the whole work, allocation included, and shows the program's own text for `MExcept*` and the bare unknown text for anything else. This file's job is to prove that from the outside, through `LoadBookFromPath` and `SaveBookToPath`.

To make memory run out on demand I replace the global `operator new` in this test binary. The other way would be a seam in the production code for allocation failure. That would add a hook used only by tests, while the replaceable allocation functions already give me one. The replacement fails only requests at or above a threshold held in an atomic, and zero means it is off. That way gtest's own small allocations, strings and the message sink keep working while the big buffers fail. The array forms forward to this `operator new` by default, so they are covered too. I pair it with sized and unsized `operator delete` calling `free`. GCC warns about a mismatched new/delete because it cannot see that the new is `malloc` underneath, so I silence `-Wmismatched-new-delete` locally.

The thresholds must sit between the small allocations and the big ones. For load I use 300000, below the incoming book. For save I use 60000, just below the 64 kB file buffer, which probably lives in the file or save path; I should check where that buffer is allocated before trusting the number. Each case runs the work under `EXPECT_NO_THROW` and then resets the limit to zero, so that even a failing expectation cannot starve the rest of the test.

`Save` compacts every program before its guarded block. That changes the book even when the save fails. So the test compacts all 2000 programs of the marked book first, as every save does, before it copies `before`. Then the comparison checks only that the failure added nothing.

The test should pin down that the call returns false, that the book equals its copy, that the file still holds its old bytes, and that the message texts are exactly the one unknown line. After both cases, the directory must contain only the one document, which shows that a failed save removes its temporary file. I clear the messages between cases and write the old file fresh each time.